The settle check for the Quick window says it is done while an image is still loading, if that image stays hidden until it loads (Artwork's image does this). Screenshots or later steps then catch a half-loaded view. The check should keep waiting for any such image whose containing item is shown.

waitUntilSettled walks the item tree breadth-first from the window's contentItem. Right now it queues each item's children first, then skips every invisible item before checking it. An image that sets itself invisible until its status leaves Loading (2) is therefore never tested, so the walk reports settled too early. The code still queues children of invisible items, but they are then skipped too, so that part adds nothing.

I will check the QQuickImageBase status before the visibility test, so a loading image counts even when it is hidden. I will queue children only after the visibility test, so a hidden parent prunes its whole subtree. That way an image inside a hidden page or delegate does not block the wait forever. The StackView busy check stays after the visibility test. A test should cover a self-hidden loading image inside a visible parent, which must count as busy, and a loading image under a hidden parent, which must not.